Today the image container draws the grey checkerboard background as soon as pictures are created and again after every turn or crop, even when no composite slot ever shows it. For large pictures this costs time and memory for nothing. The background should be drawn only when something actually needs it, at the pictures' current size.

At present tCreateImages builds a full RGB48 checkerboard up front. It draws an ARGB32 board and then copies it, so two buffers are allocated. The result is swapped into m_state.fallbackImage under the engine lock. PerformTask rebuilds the board at the new size after each geometry task. So every creation and every turn or crop pays for a board that may never be shown. I want the background drawn lazily. The state's publication should make it when a composite slot needs it, presumably through an EnsureBackground-style routine. Background() becomes non-const: it takes the lock, ensures the board exists and returns it. It may come back empty if there are no pictures or no memory. In PerformTask I drop a board whose size no longer matches the output size, so the next publication draws a correct one. A board that still fits is kept.

The geometry test for turns currently reads st.fallbackImage straight after a right turn. Under lazy creation that buffer can be empty at that point. The test should instead ask m.model.Images().Background() and check two things: the size is 200×300×3, and the bytes equal a freshly created CRGB48Buffer checkerboard. That pins down that the board is drawn at the turned size and is not a turned copy of the old one.